Today `stovrane list` can only show file names, dates and sizes, and only for archives made with `--file-ids`. Users want to see each file's mode, owner, group and link target, without reading the whole archive. Backups should carry this information by default, with a way to leave it out. `list` needs a `-l`/`--long` option to display it.

Right now the CLI setup gives `backup` options like `--file-ids` and `--volume-size`. It gives `list` only an archive and patterns, so the listing can show no more than the file-ID list holds. I plan to write a catalogue by default, holding checksums and metadata, stored last in the archive. `Configure` sets `Stovrane.WriteCatalogue` from a new `NoCatalogue` option, so `backup` gets a `--no-catalogue` opt-out flag rather than an opt-in. `RunBackup` must skip the catalogue entry, `FileListEntryName`, in its per-file output. `list` gains a `Long` flag that goes to the catalogue printer.

For seekable archives, `RunList` first tries `ReadCatalogue`. Streams, and archives without a catalogue, fall back to the old printer. The help text says "archives with a catalogue", which is honest about that fallback. I'll also add a `list -l` example with a quoted glob pattern. Tests should check that:
- `-l` output shows mode, owner, group and link target;
- patterns still filter the long listing;
- `--no-catalogue` archives still list through the file-ID path;
- the catalogue never appears as a user file during backup.